The splash screen's big red title is set to be bold, but it shows up as regular weight. The font has no bold face at that size, and the toolkit does not fake one. The title should look bold as intended, and screen readers should still announce its text.

In TForm2's constructor, Label2 gets pixelFont("ＭＳ ゴシック", 64, true) and red text, and then adjustSize. At 64 pixels the font has no bold face, and the toolkit draws the text regular instead of synthesising bold. So the bold flag has no visible effect. Setting a heavier weight or swapping the font would probably change the look of the title. Instead I'll render the text myself into a bold pixmap with boldTextPicture, passing the label's current text and font, colorToRgb(clRed) and devicePixelRatioF() so it stays sharp on high-DPI screens. Then I set that pixmap on the label.

Once setPixmap runs, the label's text is gone. So I keep the original text in a local first and set it as the accessible name. adjustSize still runs afterwards, so the label sizes to the pixmap. The helper header needs including. A test should check that Label2 carries a pixmap whose ink is visibly heavier than the plain label, and that accessibleName equals the original caption.